The login window fills its user list by opening the AppUser table directly through a dataset query, so the client reads every user row, passwords included, before anyone has logged in. The server has no notion of who is logged in. What is wanted is that the server itself checks the user code and password for the selected account set and refuses other requests until a login succeeds. A lost connection should log the same user in again, and users should be able to change their own password through the server.

Today the socket connection only opens, connects, selects an account set with ConnectAct and remembers m_accountNo so that reconnect can select it again. Nothing about a user is kept. The login form works around this by selecting all of AppUser to build its combo box. Once the server refuses ops before login, that query can no longer run. So the user codes and names have to arrive with the account-set selection itself. selectAccount will read them from the reply, and the form will only list pairs of code and name, never whole rows.

I will add a public Login and a private logIn. The reconnect path needs the raw call without clearing m_loggedIn or overwriting the stored credentials, which is why there are two. Login records the code and password only on success. reconnect will log in again when m_loggedIn is set, and it fails with a message that suggests the password may have changed. ChangePassword has to update m_password, or the next reconnect would use the stale one.

ConnectAct must clear m_loggedIn, because a user belongs to one account set. LoginResult defaults to refusing on the account, so a missing reply field never counts as a success. Code is compared without regard to case and password exactly, both on the server side.

Tests should pin down:
- the refusal kinds (Account, Code, Password)
- that reconnect after ChangePassword logs in with the new password
- that switching account sets drops the login
- that ops other than the pre-login ones are refused until a login succeeds